The shell tests build their program folder by copying Default.Mdb, Print.mdb and Torvane.ini out of the built program directory. Every test suite finds these supplied files in its own way. They should all come from one agreed location, so the fixtures stay consistent and are easy to relocate.

Today ProgramFolder reads TORVANE_PROGRAM_DIR and copies each name it is not told to leave out from that directory. If the variable is unset it records a failure but still builds a path from an empty string. The other suites do the same job differently: string concatenation with a bare-name fallback, a compile-time TORVANE_TEST_PROGRAM_DIR macro, or fromLocal8Bit on a getenv result that may be null. I want one shared helper in tests/support that resolves a supplied file by name, and every suite calls it. That beats patching each site, because the location then lives in one place. The faults fixture will check TORVANE_SUPPLIED_DIR instead.

Here I only swap the copy source. The leaveOut filtering and the loop over the three names stay as they are. The existing TORVANE_PROGRAM_DIR check and its ADD_FAILURE are still in place, but the copy no longer reads that variable. I still need to decide whether the check should move to the new variable or be dropped. A test should confirm that the folder ends up holding exactly the requested files, minus any left out.